When a combo box's drop-down list is open and the keyboard focus has stayed in the owning window instead of moving to the list, pressing Escape does nothing. This can happen on a bare X server, where the list may never get focus. Escape should close the open list wherever the focus is, leave the current selection unchanged, and send no notification to the owner.

Today the list closes without a choice in two ways the test covers: the popup loses activation, or it receives Escape itself. Both rely on the popup getting input. If the window manager never gives it focus, Escape goes to the owner's window. The owner's WM_KEYDOWN handling in MDialog::OnWindowMessage knows nothing about the drop-down, so it passes the key on to the modal key handling. The list stays open. The fix is for the owner's paint manager to keep a pointer to whichever drop-down one of its controls has open, through SetOpenDropDown and GetOpenDropDown. Then WM_KEYDOWN with VK_ESCAPE posts WM_CLOSE to that list before modal handling runs. That way the list closes without a choice, and a modal dialog does not also treat the same Escape as a cancel. Posting rather than closing straight away keeps the close on the same path as the existing Escape-in-popup case, and the test runs ProcessPending afterwards. The combo has to set this pointer when it opens the list and clear it when the list closes or is replaced. That needs a look in the combo code, because a stale pointer after a close would be dangerous.

The existing test loops over its two ways of closing. I'm turning it into three: losing activation, Escape in the popup, and Escape sent to the host window. Each case must end with the list closed, no drop-down handle left, the selection still 1, and no messages delivered to the owner.